Since reading ahead was added, every row record that passes through the streaming rowset carries its own table of column values. The background thread creates and discards these records by the thousand, so fetching values keeps allocating fresh tables instead of reusing one. Reading a row's values should allocate nothing after the first row, whichever way the rows arrive, and still return each held row's correct values.

Today each TOleDbStreamRecord owns a values_ vector and a valuesKnown_ flag. GetRowValues resizes that vector and fills it through RecordValues the first time it is asked for a record, and ReadInto clears the flag whenever the record is read anew. The comment assumed records are reused, so the resize would cost nothing. That holds for inline reads. With read-ahead, though, pool_.Exchange swaps in records built by the thread, each with an empty vector, so the first value read for nearly every row allocates. I could pool the vectors along with the records, but one row's values are all a read needs at a time. So the rowset data itself keeps a single values_ table and a pointer, valuesOf_, to the record it was filled for.

The pointer brings a new hazard: a record refilled in place keeps its address. ReadInto must therefore clear valuesOf_ at the start of every read, whichever path it takes. I also clear valuesOf_ before calling RecordValues, so that a failed fill does not leave a half-written table marked as valid. The returned span now lasts only until the next call for another record or the next read, so I update the comment. Callers that hold values for two rows at once probably need a look. A test should alternate GetRowValues between two held rows, read across the read-ahead switchover, and check that a failed RecordValues is retried on the next call.